The YZ statics solver still gets its friction coefficient and tracing helpers from the old `model/constants.h` and `base/trace.h` headers. It reads the friction coefficient through the bare, global-looking name `mu`. The rest of the statics code, the exact checker, the tests and the benchmarks are moving to the `graspstat` headers and to explicitly named case constants. This solver should follow them, so that every friction-cone test in the project uses the same named value and the old headers can be retired. Its accept/reject verdicts and trace output must stay exactly as they are.

Today this solver includes `base/trace.h` and `model/constants.h`. It uses the short name `mu` in two places. The first is `TracePass`, where it prints the μFCZ columns and checks whether the tangential friction |TCF[n]| is within mu·FCZ[n]. The second is the accept condition inside `VeskYZStatics`. That condition requires no singularity, FCZ[2] >= 0.0, both friction checks, and finite results from `StaticsResultsFinite`. The sibling files in this move take the friction coefficient from `graspstat/constants.h` as `kCaseMu`, together with `kCaseRm` and `kCaseLoad`. Those are the normal-statics fast path, the certainty pruning, the exact checker, its tests and the benchmarks. This file is one of the last places that still depends on the old header layout.

The fix is a rename in this file. I change the include set to `graspstat/constants.h` and `graspstat/trace.h`. I also include `geom/vecmat.h` directly, as the siblings now do, because the new constants header probably no longer brings in the vector helpers indirectly. That is worth confirming when it compiles. Then every `mu` becomes `kCaseMu`. I could leave a compatibility alias `mu` in the new header. But that keeps a one-letter name in a shared namespace, and it hides which code still relies on it. A clean replacement is easier to check. This file never refers to rm, so `kCaseRm` is not needed here.

The comparisons must not change. The checks stay `<=` with the coefficient multiplying FCZ. FCZ[2] >= 0.0 stays in front. The `excessive` early return to `SetStaticsVerdict(s, 0)` still happens before acceptance. The trace strings keep their Japanese messages and format widths, so existing trace captures compare the same. `kCaseMu` needs to hold the same value `mu` did. I should check that in the constants header rather than assume it. `ConsolePrintf` must still be declared by the new trace header.

For tests, the existing exact-check and statics cases should pass unchanged, since the limits are the same. A useful check is a boundary case with |TCF| exactly equal to kCaseMu·FCZ on both contacts. It should still be accepted here. A case just above that boundary should be rejected. This pins down that the comparison did not drift during the rename.